Searching the bench's radio history is slow once the event log gets large. Today, any non-empty search text scans every event's labels, file name and timestamp with a substring match, even though each radio has only a few distinct labels and file names. We want a search to stay fast with many events while still finding radios by serial, customer, note, event label or file name. Dates only need to match from their start, so "2026-03" finds radios with a March 2026 event. Existing databases should keep working, with their past file names searchable.

Right now findRadios puts serial, customer and note LIKE tests on the radios table, plus a subquery of the form serial IN (SELECT serial FROM events WHERE labels LIKE … OR file LIKE … OR at LIKE …). All six parameters get the same leading-wildcard pattern, so the subquery has to read every event row. That cost grows with the event count, not the radio count, and it is repeated for the same few labels and file names. The fix is to keep one search_text column per radio holding each distinct label string and file name once, and search that column. Dates behave differently: people type them as prefixes. A range test at >= text AND at < text + "~" can use the existing events_by_time index, where a substring LIKE cannot. The header comment needs updating to say dates now match only from their start.

On the write side, addEvent already runs a chain of updates inside a transaction. I'll add a helper, AddSearchText, to that chain after the event_count update. It reads the radio's search_text and appends labels and file, each only if non-empty and not already a substring, joined with " | ". It writes back only if something changed. It returns false when the radio row is missing, and that should roll the event back the same way the other failing steps do. Checking with a substring means a file name contained in an earlier one is not added again, which is fine for search. Labels are stored as a single string, so the whole string is the unit here.

The schema step gains the column. Its backfill concatenates the distinct non-empty file names with string_agg on Postgres and group_concat on SQLite, which needs a small token substitution in ForDialect. Old labels are not backfilled, because the labels column is added in the same step and has no values yet. Tests should cover three things: a search by label and by file finds the radio; a repeated label leaves search_text unchanged; a date prefix matches and a mid-date fragment does not.